A search today treats a datagram that is shorter than a full reply as if it were a reply. It zero-fills the missing bytes and reports a box, often with IP address 0 and a half-empty machine type. Such a fragment also resets the quiet time, so it keeps the search alive like real news. A datagram under the 72 bytes of a reply should be refused however it begins, exactly as junk is. It should not report a box or extend the search. This matters over UDP and over AppleTalk alike.

Right now searchReceive handles UDP replies and a separate ddpSearchReceive handles AppleTalk ones. Each reads a datagram and asks IsJcpReply whether it is a reply. If not, it restores prevTick to the value saved before the read, so junk does not count as activity. If it is, UnpackJcpReply fills a jcp_reply and the caller is notified with JCP_NOTIFY_FOUND. The comment "a reply cut short reads as zero bytes beyond what came" says it outright: short datagrams pass and are padded. The existing emulator test pins this down. It expects four finds out of five boxes, one of them at address 0, with machine name "PBOX-4" and zeros from byte 40 on.

That is the wrong contract. A fragment carries no trustworthy address or status, and it is reported as a box with address 0. It also refreshes the quiet time, so a peer sending short datagrams can hold a search open. The fix is for the reply test itself to demand a whole reply. IsJcpReply probably needs to require at least the full reply size, and I still need to check its current length check. Then the existing refusal branch does the right thing for free: prevTick goes back to quietSince and nothing is reported. I'm extending that branch's comment and changing the trace wording to "not a whole search reply".

While I'm here, the two receive loops are copies of each other, and each fix would have to be made twice. I'm folding them into one searchReceive. It takes the endpoint from JCP_ActiveEndpoint and names the sender with ctx->protocolType. Only for JCP_PROTO_DDP does it build the NBPAddrTable row from the sender's DDP address before notifying. ddpSearchReceive goes away, and whatever dispatches to it needs to call searchReceive instead. That caller still needs a look.

Edge cases: a 4-byte datagram that starts like a reply must be refused just as a 71-byte one is, so the check cannot rest on the first bytes alone. Seventy-two bytes exactly is a reply. An oversized datagram, 3000 bytes against the endpoint's 2048-byte buffer, is still expected to find its box. An echo of our own probe arriving before the reply must not hide the reply that follows.

The emulator test becomes a table of cases, one box each. It covers a clean box, garbage, an echo, cuts at 4, 40 and 71 bytes, and the oversized reply. It asserts that the found addresses equal exactly the boxes marked found and that the FOUND count matches. The socket test sends cuts of 4, 40 and 71 and still expects two finds. The hostile-peer test gains a peer answering with replies one byte short. It checks that the search ends on the ordinary quiet time of 60 + 30 ticks rather than being kept alive.